The end of `readLog`, after the first reading's encoding check, is hard to follow. The region is chosen in two places. The "read again" comment also describes a recount that happens only when the encoding was guessed wrong. A local helper shares the C library's `rewind` name, and the final counts variable looks meaningful when it is thrown away. I want the same results, faults and seek behaviour, with the path from first reading to second reading easy to follow.

Right now, when the log's encoding matches `firstEncoding`, `readLog` picks the region (the given one, or `regionOfMostCalls(callsFrom)`). If the first reading had a fault, or the region matches `first.region`, it returns the first reading with its fault. Otherwise it falls through and picks the region again from the same inputs. When the encoding differs and no region was given, it seeks back to the start, counts `callsFrom` again in either encoding, then picks the region. In every case it then seeks back again and reads the calls for that region. So one decision is spread across two blocks, and the block comment sits above code that mostly does not recount.

I'll restructure it so the region is picked once, after the optional recount, and then test whether the first reading stands. That test is only true when the encoding equals `firstEncoding`. So the different-encoding path never returns early, exactly as now. In the same-encoding path, the region is computed from an unchanged `callsFrom`, so skipping the second computation changes nothing. I'll rename the seek helper so it no longer reads like `std::rewind`. It still seeks to 0 in `copy` or to `start` in `in`, and still reports `ReadFailed` with `errno`. I'll rename the last `CallsFrom`, with a comment saying its counts go unused. I'll also split the comment so each part describes the code beneath it.

Nothing else should need to change, because the signature and results stay the same. Tests should pin down each path. Same encoding with the same region, or with a first-reading fault, returns without a second read and keeps `first.fault`. Same encoding with a different region reads again. A different encoding without a given region recounts before choosing. A given region skips the recount. A failed seek yields `ReadFailed`, both with and without a copy.